The Option Chain menu command does nothing, and the application gives no way to open the option chain form, either empty or for a given symbol. The Corporate Events command also does nothing, even when a dialog for it exists. Users should be able to open or bring up the option chain, start it from a symbol, and run the corporate events download from the menu.

Today the app class keeps a form slot for each of the lookup, preferences and news reader forms and opens them through OpenFormWindow. It has nothing for the option chain. Command 33337 sits in a RULE_REMOVED range with no handler, and 33122 (corporate events) has none either. I'll add an OpenOptionChain(LPCSTR) entry point and an m_pOptionChainForm slot. Unlike the other slots, this one is meant to outlive the session, because log-off leaves the form open. So whatever clears slots at log-off probably must not touch it; that still needs a look. When no maker is registered for IDD_FORM_OPTION_CHAIN, the call returns quietly instead of opening an empty frame. A symbol goes to the view only when the symbol is non-null and non-empty and the view supports the new ITickerForm interface. That keeps the app free of any dependency on the concrete view. The menu handler simply calls OpenOptionChain(nullptr).

For corporate events I'd rather not hard-wire a market dialog into the app layer. Instead, OnCommandDialog looks up a runner registered by id and runs it over the main frame, and the command waits when no runner is registered. The corporate events table also gains RunCorpEventDownload, which presumably gets registered as that runner. Tests should pin down several things. No maker means no window. A null or empty symbol opens the form without calling SetTicker. A second call reuses the slot. Without a registered runner, the command is a no-op.